When a file job runs into the process's own file size limit (ulimit -f), it gets part of the way through writing and then fails with a generic I/O error. The limit is known before the first byte is written. So the job should be refused at that point, with nothing started and the older output kept, and it should tell the user that the limit is the cause and what its value is.

Today the test for this case sets a size limit in a child process and expects the job to start. The first write past the limit fails with EFBIG, and the job ends with JR_IO_FAILED. The test runs two sizes: half a block, written on the calling thread, and nine blocks, written on a writer thread. The user only sees a vague "could not be written" message, even though the process's RLIMIT_FSIZE can be compared with the source's size before the output is opened. A refusal up front matches how the other checks already work, such as no space and file too large. Those come back as JR_OUTPUT_OPEN_FAILED with a Refusal and nothing written, so this case becomes Refusal::ProcessFileLimit, with the source size as needed and the limit as the limit.

The check probably belongs in the output room check, run before anything is opened. The outcome text needs a sentence with the limit in it, and the program-level test should expect that refused message instead of TXT_IO_FAILED. The test here should pin the result, the refusal and started being false for both sizes, and confirm the process still isn't killed and nothing changed.